The tactics-random benchmark times each attack or defend question on the wall clock only. On a shared machine the wall clock also counts time when other processes held the processor, so a slow question can't be told apart from a reader that really overran its time. I want `bench tactics-random` to take an optional `--cpu-clock` flag. With it, both the reader's deadline and the reported times should use this thread's processor time. The summary should say which clock was used and how many questions went over the reading limit, so the benchmark shows directly whether the reader keeps its time.

Today BenchTacticsRandom builds a TQuietHost and an engine on it. For each question it sets a deadline of engine.NowMs() plus readingMs and times the call to ReadAttack or ReadDefend with std::chrono::steady_clock. It then prints the median, the 99th percentile and the maximum of those times, plus the node count. Both the reader's own deadline and the measurement are wall time. On a loaded machine the tail of that distribution mixes two things: the reader not stopping when told, and the process not being scheduled. The reading code is being reworked to check the clock at every node and to let ladders be cut short at the stop time. This benchmark is how I want to confirm that work holds up, so the noise from other processes has to go.

Measuring processor time alone would not be enough. The reader stops at a deadline taken from the engine's clock, which probably comes from the host's TickMs. If the reader watches the wall clock while I measure processor time, a question preempted halfway would stop early by processor time and look fine for the wrong reason. So the host itself has to run on processor time. I'll add TCpuClockHost, deriving from TQuietHost and overriding TickMs to return the thread's CPU milliseconds. Then the deadline and the measurement agree.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, because std::clock counts the whole process. I'll wrap it in a small helper, ThreadCpuMs, that returns a double. The host truncates that double to whole milliseconds for TickMs, while the benchmark keeps the fraction for its statistics. This assumes the reading runs on the calling thread; if any of it ran on another thread, that time would not be counted, which is worth checking. CLOCK_THREAD_CPUTIME_ID is POSIX, so it needs <ctime> and ties this tool to platforms that provide it.

The engine takes an IHost&. A ternary between a TQuietHost and a TCpuClockHost needs no cast at all, since TCpuClockHost derives from TQuietHost, so I'll construct both hosts and pass one of them. A single nowMs lambda chooses the clock, so the per-question timing code stays the same in either mode. --deterministic is still passed through to SetDeterministicClock unchanged. How it combines with --cpu-clock depends on whether the deterministic clock bypasses the host at all, and that needs a look.

For the over-limit count I'll use std::upper_bound on ms against readingMs. This counts questions that took strictly longer than the limit. It relies on ms already being sorted, which the median and percentile indexing imply, but I should confirm the sort happens before the print. The summary line will start with "processor" or "wall" so that two runs can't be confused. The usage string for tactics-random gains [--cpu-clock].

The benchmark is a tool, not a test, so the strict timing check belongs in the reading tests. There, the deterministic node-counting clock lets a test require that no answer comes after its deadline. That test should also require that some questions actually used up their time, so the check isn't vacuous. Ladders should stop at the stop time only while one is set. For this file, it's enough to run the bench once in each mode, check that --cpu-clock is accepted, and check that the line names the clock and gives a count over the limit.